The platform sources, the SDL backend and the input tests among them, don't match the layout the project's formatting rules produce. Running the formatter over the tree rewrites many lines: long calls wrap in different places, short switch cases fold differently, includes sit in the wrong order, and trailing comments are misaligned. Every later change then picks up unrelated whitespace churn, which makes real edits hard to review. I want the tree to be exactly what the formatter outputs, so that running it again changes nothing. No behaviour should change.

The SDL platform file has drifted from the formatter's output in a few repeating ways. Short switch cases such as `Cursor::Hidden`, `SDL_QUIT`, `SDL_KEYUP` and `SDL_CONTROLLERDEVICEADDED` are each spread over several lines. The formatter's rules allow a case label to sit on one line when the whole body fits, so these should collapse. Several long calls are also wrapped where a person chose to wrap them, not where the formatter would, and some single-line `if` statements run past the column limit.

The cause is probably that these lines were written by hand, or formatted under older settings, and nobody has rerun the current configuration since. I won't hand-edit toward what I think the style is. I'll run the formatter and accept what it produces, because the goal is a tree where rerunning it is a no-op. A careful manual pass that still differs from the tool would leave the problem in place.

Looking at what it does to this file: the d-pad down, left and right checks in `HeldInputMask` are too long, so each `mask |=` assignment moves to an indented second line. The up check is shorter and stays on one line. That leaves the four similar statements looking a little uneven. I accept that rather than forcing them to match, since any hand tweak would just be undone on the next run. The `SDL_CreateWindow` call moves to a new line after `window_ =`. In `SDL_CreateTexture` the break moves so both dimension arguments sit together on the continuation line.

Edge cases within the switches: folding applies only where the case body fits on one line. The `Cursor::Hourglass` case has an `if` followed by `break`, and the `SDL_CONTROLLERBUTTONDOWN` case has a braced `if` with an init-statement. Both stay multi-line. The `SDL_WINDOWEVENT` case and the braced `SDL_KEYDOWN` block don't collapse either. I'll check that no case with a declaration or a nested block gets folded in a way that hurts readability. None of the conditions, calls or constants change. Only whitespace and line breaks move, so the compiled code should be identical.

The same pass touches other files. In the input test the formatter puts the file's own header, `platform/input.h`, first, then the gtest include, then the other project headers in their own group. It also realigns the trailing comments on the `states.Update` lines in `RemovedButtonsStayOutUntilPressedAgain`. Moving the include changes what gets compiled before what, so I need to confirm that `platform/input.h` still builds on its own as the first include. The rest of the tree probably has similar drift, and I'll format all of it in one go rather than file by file so no stragglers remain.

There is no behaviour here for a new test to pin down. What I want confirmed is that the build still succeeds, the existing suite, including the `InputStates` tests, passes unchanged, and a check-only run of the formatter reports no differences. If the project runs a format check in its pipeline, that check is what should keep this from drifting again.